The RAR filter identification code, and the test helpers that drive the unpacker, pull in zlib only to compute CRC32. zlib should no longer be needed just for checksumming there. Program recognition and test checksums must keep giving the same CRC32 values as before.

Today `Identify` hashes the filter bytecode with zlib's `crc32`, seeded with 0, and casts the length to `uInt`. It then matches the result against the six known length/CRC pairs: E8, E8E9, Itanium, Delta, Rgb and Audio. The test sink classes and `Crc32Of` do the same thing, chaining the running value through zlib. The only reason `<zlib.h>` is included in these places is the checksum. So I want a project-owned CRC32 under `engine/common` that takes a `size_t` length and the same `(seed, data, len)` arguments, and I route every one of these callers through it. A local table copied into the filter file would leave the tests still tied to zlib, so one shared helper is cleaner.

The constants in `kKnown` were computed with the standard reflected CRC-32 that zlib uses. The new function must match it exactly, including how a nonzero seed is chained across calls, because the sinks call it once per `Write`. Dropping the `uInt` cast also removes the narrowing on large buffers. A test should pin known vectors: the fixed filter programs must still be recognised, and chunked and one-shot checksums of the same data must agree. Whether the build still needs to link zlib is a separate thing to check.